When the server already serves as many connections as it allows, it refuses a newcomer as "busy". The client program probably treats that like any other failed connection and asks whether to go on without a server. That misleads the user: the server is running, it is just full. The client should instead tell the user that the server is already serving the maximum number of permitted users and ask whether to try again. If the user says no, the program ends. A test should cover this with a real full server.

The server side can already refuse a newcomer at its cap with the code "busy", and the client side can report that reason after a failed connectToServer through wire::lastConnectRefusal(). What I still need to check is OpenServer in the main window. It probably tells only "connected" from "not connected", so a full server gets the same prompt as an unreachable one. For an unreachable server, offering to carry on without a server makes sense. For a full one it is wrong, because the user could just wait and retry. So I want OpenServer to look at the refusal reason when the connection fails. On "busy" it should show a TMB message that begins "سرويس دهنده هم اكنون به حداكثر تعداد كاربران مجاز سرويس مي دهد" and offer a retry with a No choice. No ends the application and OpenServer returns false. The generic path stays as it is for every other failure.

I want the test to hit this through a real WireServer, not a mock of the refusal. I build a server from the loaded server key with an idle SessionHandler, call setMaxConnections(1), and let one WireClient take the only slot. Then I point DM1 at a fresh TDM1 whose ServerPort is that server's port. A qScopeGuard puts the original DM1 back so later tests are not disturbed.

A ModalScript waits until the TMB's "No" button exists and is visible, then records the label text and clicks No. The test checks that OpenServer returns false, that the script finishes within ten seconds, that the text starts with the busy message and not the offline prompt, and that ApplicationTerminated() holds. The holder client has to stay connected for the whole test, or the newcomer would be served and the test would prove nothing.